Today a file is read whole in one step: the header and all the pixels at once. Nothing can see an image's size, channels and type before its memory is taken, and a file holding several pages or frames gives up only one picture. Every page and frame should be dented with the one pattern, and the tool should be able to keep the images it holds at once under a bound (`--memory-limit`). PNG input and output must take part in this, and must still keep bit depth, channels and every ancillary chunk exactly as they were.

Right now `read_png` opens the file, reads the header into a `PngInfo`, copies width, height, channels and bit depth into the `PixelImage`, and resizes the pixel vector, catching `std::bad_alloc`. It then reads every row and collects libpng's unknown chunks, and hands back the `PngInfo` as an `ImageFileInfo`. `write_png` takes that info and a single `RowSource`. The `PngFile` lives only for the length of the read call, so libpng's state is gone once the call returns.

The shared interface is moving to two steps. First an `open` reads only the header into an `ImageFile`, whose `images` vector describes every page or frame. Then a virtual `read(index, error)` allocates and fills one image. `write` now gets an `ImageRows` callback that prepares image `index` and gives its rows. PNG has to fit this. It holds one image, so `open_png_file` resizes `images` to one and `read` ignores its index. The awkward part is that libpng's state has to survive between reading the header and reading the pixels. So I make a `PngImageFile` that owns the `PngFile` itself, along with the bit depth and chunk list that used to sit in `PngInfo`. `PngFile`'s destructor still closes the handle, so the input stays open until the `ImageFile` is destroyed. I could instead reopen the file in `read`, but that means parsing the header twice and risks the two reads disagreeing.

`read_header` now fills the `PixelImage` directly and returns the bit depth through a pointer. It keeps only raw pointers, so the rule that setjmp callers hold no objects with destructors still holds. It must also set `has_alpha`: PNG's grey-alpha and RGBA have two and four channels, so alpha means an even count. The channel type comes from a bit depth of 16 or not, as before. Allocation goes through `image.allocate()`, which returns false rather than throwing. The error stays "too large to hold in memory", the `try`/`catch` goes, and so does `<new>`. The pixels are probably no longer a vector, so row pointers come from `pixels.get()`.

Writing has one ordering trap. Chunks that sit after IDAT are known only once the pixels have been read. So `write_png` must call `image_rows(0, ...)` before it builds the `png_unknown_chunk` list from `source.chunks`, since that call is what makes the image ready. If it fails, its reason is returned as is. The row size now comes from `pixel_bytes()` and no longer from bit depth divided by 8.

Two renames keep the code from becoming ambiguous. The output `PngFile` becomes `output`, since `file` is now the parameter. In `read`, libpng's local array becomes `unknown` so it does not shadow the member `chunks`. I leave `working_bytes` at zero for PNG; whether the band buffer should count toward it is something to check later against how the limit is enforced.

Tests should show that a PNG round trip is unchanged in its bit depth, channels and chunks, with chunks kept in their places before PLTE, after PLTE and after IDAT. They should cover 16-bit data and grey-alpha, where `has_alpha` must be true. Opening should report the size without allocating pixels. A header claiming a huge image should fail at `read` with the memory message and not crash. A truncated file should fail with libpng's message, or with "cannot read it" when libpng gives none.